The sheet types, their survey tables and the expected template bookmarks are each defined in more than one place. There is a hand-kept `sheet_types.txt` file for the template builder, a `data/sheet_types.h` list, a database catalogue lookup in the checker, and a `forms::` bookmark helper. These copies can drift apart. One shared definition should drive the builder, the checker, the tests and this benchmark.

This benchmark's `makeDocument` fills every bookmark of a template. It routes the page-header bookmark through `SetTextMarke_HeadersFooters` and every other bookmark through the report or sheet setter. It gets `kPageHeaderBookmark` from `expected_bookmarks.h` in the `forms` namespace and also includes `data/sheet_types.h`. Elsewhere, `bookmarksOfTemplate` asks `clsDBFData` for table names at run time. `templateSpecs` parses `sheet_types.txt` and insists on ten sheet types. All of these describe the same ten types plus the cover sheet.

I am moving sheet types, document templates and bookmark lists into `data/schema/`. That makes the catalogue a compiled table, so builder, checker and tests agree without reading a file or the database. For this file the change is mechanical. I swap the two includes for `data/schema/routine_bookmarks.h` and `data/schema/sheet_types.h`, and I read the header constant as `data::schema::kPageHeaderBookmark`. The header-versus-body branch itself stays the same.

The behaviour is unchanged only if the constant keeps its exact string. The header check must still match the bookmark name as it appears in the templates. Any remaining users of `forms::` or the old headers probably still need a look before those headers go away.